When a range is copied into a workbook from another origin, the conditional formatting rules that come with it keep the source's dxfId. In the target that index names a different format, or no format at all. The copied rules should show the same formatting they had in the source.

Today TSheetRules::Apply copies a rule from another sheet by moving its anchor and shifting its body with ShiftBody. The body keeps the dxfId attribute exactly as it was read. This works within one workbook, and probably between workbooks that share their styles. Between workbooks of different origin, dxfId 0 in the target is whatever sits there already, for example a green font where the source meant red. I will give Apply an optional mapDxf callback and leave it empty when the formats are shared, so existing callers keep their behaviour. A callback fits better than passing both TStyles objects, because the copy code already decides whether styles are shared. It can then hand in something built on a new import on TStyles that finds or adds a matching differential format.

Only conditional-format rules carry dxfId, so the remap is limited to that kind. A body without "dxfId=" is returned untouched. A body that does not parse is left as it is. The copy code in the other file must pass the mapper only when the styles differ. A test should copy a rule whose format is a red font into a blank workbook that already holds a green one at dxf 0. It should check that the copied rule ends up pointing to a red dxf.